In level mode the viewer and levelinfo can disagree about which textures are missing. levelinfo's texture listing should count missing images the same way the viewer does, where an image that is found but will not decode also counts as missing, so its figures can be trusted when checking a level's data. Separately, the gun and the status line always cover part of the view, which gets in the way of screenshots and of simply looking at a level. Users want to hide them with the 'h' key while running, and to start with them hidden using --no-hud.

Today BSPMap owns the decision of whether a texture's image is usable. Its private decodeImage reads the bytes through resolver->dataRoot(), builds a DecodedImage from them, and returns null if the read fails. If the bytes do not decode, it also writes the path and the decoder's error to std::cerr. loadTextures then records textureOrigins, which is the data root's origin for each image that decoded and an empty string otherwise. The viewer's textureReport builds its report from those origin strings. Because the rule lives inside a GL-side class, levelinfo cannot apply it without a window. Its count of "missing" images can therefore drift from what the viewer actually shows.

I am moving the decode into TextureResolver as decodeImage(path, log). It reads through root, decodes, returns null for unreadable or undecodable bytes, and writes the one explanatory line to the caller's stream. The resolver is already the place that decides how a name becomes a path, and levelinfo already links it. Putting the final step there means both tools apply one definition of "found": the path resolves and the image yields pixels. Passing the stream in, not hard-wiring std::cerr, lets levelinfo and tests choose where that line goes. I keep the existing split on failures. When the root cannot read the bytes, the root's own log reports it, so decodeImage adds nothing. When the bytes do not decode, decodeImage adds its line. The header comment has to say this, because callers must not add a second message.

With the rule shared, BSPMap no longer needs origin strings. A vector of bools, imageFound, is enough, and where an image came from is a question for levelinfo's report through the data root. The sky far box, the sky image in setCamera and the per-texture loop in loadTextures all switch to the resolver's method, passing std::cerr as the log. The BSPMap header loses the private method and swaps the member. The viewer's textureReport now passes imageFound and the material library to TextureReport::of. TextureReport itself probably needs a matching signature, and I still need to check how it derives "drawn" for designed levels now that the styles lambda is gone.

For the HUD I add a hudShown flag on BSPMap, defaulting to true. The viewer sets it from the launch options and toggles it with 'h'. In render, only the drawGun call is guarded. The sky still leaves unit 0 in the state that shots and players rely on, so skipping the gun does not disturb later drawing. In drawStatusLine only drawText is guarded. The colour resets on both sides still run, so the GL state after the status line is the same whether the text is drawn or not.

Tests should pin down the resolver's behaviour. A path the root cannot read returns null and writes nothing to the given log. Bytes that fail to decode return null and write exactly one line starting with the path. A valid image returns a loaded DecodedImage. A level report should count a texture whose file exists but is corrupt as missing in both tools. For the HUD, toggling 'h' twice should restore the original state.